Today the text field's undo only reaches past a text set into it when callers use the field's own undo, redo, canUndo, canRedo and context menu. These hide the editor's functions of the same names rather than replace them. Anything that reaches the editor's own undo or the document's undo stack does not see the set text as an edit. I want a set text to be an ordinary edit that undo takes back however undo is reached. After a set text the caret should sit at the start. A triple click should select a whole line even when the line is held in pieces, and a Shift+click or a drag after it should extend by whole lines. A selection holding only a soft break should count as no selection.

The field is built from three helpers today. Pieces splits long lines into blocks. WholeLines is owned through a unique_ptr and makes a line in pieces behave as one line for keys. DocumentHistory swaps in a fresh QTextDocument on every setText through replace() and keeps the old ones so undo can step back across them. Because the document is swapped, the field has to declare its own undo, redo, canUndo and canRedo. It also builds its own context menu, where takeOverUndoActions rewires the standard actions. None of these members are virtual overrides. So undo reached through a QPlainTextEdit pointer, the editor's slots, or the document's undo stack only covers the current document and never goes past a set text.

The cause is the document swap itself. So I want one document that holds long lines in pieces and is set once with setDocument, a PiecedDocument. setText then becomes replaceAll on that same document, so the replacement lands on its undo stack like any other edit. That removes the need for the shadowing members and the custom context menu. The standard menu and the standard undo just work. I set the caret back to the start with setTextCursor(QTextCursor(m_document)), since a new text is read from its start. I could keep DocumentHistory and make undo virtual-proof by hooking more entry points, but that chases every route into undo instead of removing the reason for it.

WholeLines stops being an object holding the field. It becomes a set of steps: forKey takes the document, the cursor and the key event and returns a step the field applies. A deleting step must be refused when the field is read-only, because the field now calls m_document->remove itself rather than letting the editor guard it.

Mouse selection needs work, because the editor knows nothing of pieces. A triple click is a double click followed by another press at the same place within the double-click interval. I track that with a QElapsedTimer and the point of the double click. The lines it selected are kept in m_clickedLines, so mouseMoveEvent and a Shift+click extend by whole lines. That selection has to be applied without scrolling, like the editor's own clicks, which is what selectInView is for. Dropping also needs a look in dropEvent, probably so a dropped text goes in through the document's insert. A selection made of only a soft break holds no character, so keepSelectionOnText, connected to selectionChanged, clears it.

Callers of the removed members, such as createContextMenu and canUndo, need checking across the project. Tests that used Pieces::Length now use PiecedDocument::PieceLength. Tests should pin down several things. Undo through the plain QPlainTextEdit undo restores the text from before setText, and redo brings it back. The caret sits at position 0 after setText. A triple click on a line of several pieces selects all of it. Delete does nothing in a read-only field. Selecting just a soft break leaves no selection.